The shell tests collide when they run in parallel. Each run picks a port base that is free only at the moment of the check, so two runs can land on the same ports. The webviews also share one data and cache directory between runs. Each run should get ports that no other parallel run uses, and its own browsing data and cache. A few tests that rely on the existing data home must be able to keep it.

Right now use_install_environment sets MIREVO_WEB_DESKTOP_PORT from free_port_base. That function takes a kernel ephemeral port, skips it if it is above 65000, and accepts it when none of the 20 ports starting with it answers http_get_status. Nothing reserves the block. Another test process can make the same check a moment later and start a server in the same range. claim_port_range already holds a per-block claim for the life of the process, and it is being moved to a machine-wide abstract socket with a bindability check, so I switch to it and drop free_port_base from the header.

The webviews read XDG_DATA_HOME and XDG_CACHE_HOME. Pointing both at data and cache directories inside the install root keeps parallel runs apart. The NavigationGuard tests depend on a URL recorder in the existing data home that GIO has read, so they need a way out. I add an own_data_home parameter, defaulting to true, that leaves XDG_DATA_HOME unchanged but still redirects the cache, and those two tests pass false. A test should run two processes side by side and check that their port bases differ.